When a networked game ends, machines that drifted apart never learn that they did. Each one finishes and scores its own game, and a desync shows up only as results that disagree, with nothing in the log to say where the runs parted. At the end barrier, players whose programs are new enough should exchange what their game looked like at its end: the last tick, the state hash and the seed. A difference should then be logged and shown in the endgame chat. Older peers must keep working as they do now.

Today the end barrier sends a plain player sync packet of 12 bytes: a header, the sender's player id and flags. The receiver learns only that the peer reached the barrier. It learns nothing about the state the peer's game was in, so a desync at the end goes unnoticed. The netsync side is getting a record of this machine's own final tick, state hash and seed, taken when the game ends. It is also getting a check for whether a peer's record carries data tags. What is missing is a way for that final state to reach a peer.

I want to extend the existing barrier packet, not add a new packet type. The final state goes after the 12-byte fixed part as three 32-bit fields, which makes the packet 24 bytes in total. An older program refuses the longer packet. So the longer form goes only to peers whose records carry data tags, and everyone else still gets the plain 12-byte packet. I write the three fields big-endian by hand because the byte swap converts only the fixed part. The extractor reads them back the same way. It accepts the packet only when its length is exactly the final-state size, and it returns false for a plain barrier packet or a truncated one.

Edge cases: the tick is signed, so I cast it through an unsigned 32-bit value on the way out and back. A packet whose claimed length is shorter, longer, or the bare 12 bytes must not yield a state. The null-state guard in both the builder and the extractor returns 0 or false.

In this test file I want two things pinned down. First, the builder writes the exact wire bytes and passes the size table: header 0, 3, 0, 24, then the to-byte 3, the zero id and flags, then 01 02 03 04, DE AD BE EF, 00 00 00 07. That needs a thirteenth buffer in the table. Second, a round trip through the extractor returns tick 300 and the given hash and seed. After that I rewrite the header's messageLen to 12, 23 and 25, and each of those must be refused.